Stopping the patch maker or the file-size check is slow on large game folders. Between entries, the walks test for a stop with a short timed wait. When no stop was asked, each test can sleep, so a walk over many files crawls. The stop test between entries should cost almost nothing, while a stop asked before a test is still seen by that test.

Today the patch maker's stopRequested takes a duration and calls wait_for on stopFuture_ with it. validatePreviousFiles passes kRecordStopWait, which is 1 ms, and countFiles passes kCountStopWait, which is 500 ns. The post-process walk uses 1 ms while planning and 0 ms while writing. validateFileSize has its own helper that waits 500 ns, and the upload tool defaults to a 1 ms wait. A timed wait_for on a future that is not ready probably sleeps for at least a scheduler tick, whatever duration is asked for. That delay is paid once per entry, so a large folder pays it many thousands of times. A zero wait only inspects the shared state and returns.

I'll add one shared helper, stopAsked, next to LauncherTool. It does valid() and then wait_for(seconds(0)), and a future without a state gives false. Each tool's stopRequested becomes a call to it, with no parameter, and the per-site wait constants go away. Just shortening each constant would leave the same sleep in place, so the constants have to go. The upload tool's poll before each server check really does want to wait kPollInterval, so it keeps a separate stopRequestedWithin. validateFileSize still has to check for a null stopFuture first. A test should pin down two things: a stop asked before a walk ends that walk before its next entry, and a walk over many entries with no stop asked takes no per-entry wait time.